Several small lifecycle bugs in the windowing layer need fixing. Opening a window with a zero or negative size under a number that is already in use leaves the old window alive, when it should always end up with the number free. A mouse release reported outside a window still counts as a click on it. At shutdown, the memory held for canvas event records is never returned. All of this leaves stale objects behind and reports clicks that never happened.

Today `OpenWindowObject` checks `width <= 0 || height <= 0` and returns 0 before calling `Windows().Take(number)`. A failed open therefore leaves whatever already held the number untouched. The intended rule, which canvases are getting too, is that reusing a number replaces the old object even when the new creation fails. So I take the slot first, and on a bad size I `Release(number)` and return 0. Afterwards `WindowHandle(number)` is 0 and the old window, with its canvases, is gone. I prefer this to keeping the early return because the caller asked for that number to be replaced.

In `mouseReleaseEvent`, the only filter is `childAt`. While the mouse is grabbed, a release anywhere still arrives here, and a point outside the window has no child, so it posts a click. I also require `rect().contains(at)`. `ShutdownRuntime` already clears the event queue, so every record has been given back by then; after that I call the new `FreeCanvasDataPool`. Tests should pin down three things: a failed reuse of an open window's number leaves the number free, the old window's canvas is gone after its number is reused, and a release outside the window posts neither left nor right click.